The FEC decoder still allocates and frees packet buffers in steady state, and the bookkeeping behind its reuse is more involved than it needs to be. When a group is released, its buffers go into a separate capped pool and its lists are kept apart from them. Storing a packet hands the caller a pooled buffer, or an empty one when the pool runs dry. Decoding should reuse storage from group to group without this juggling, and looking up the group currently being received should be cheap.

Today `Release` walks both of a group's lists. It moves every buffer that has capacity into `spare_buffers_` until that holds k + m buffers, and frees the rest. It then keeps the now hollowed-out lists as `spare_originals_` and `spare_recovery_`. `Keep` moves the packet into its slot and gives the caller a buffer from `spare_buffers_`, or a default-constructed one when the pool is empty, which means a fresh allocation on the next read. So storage is split between the pool and the lists, and the lists that come back through `TakeList` are full of empty buffers.

It is simpler to let the lists carry their buffers' storage with them. `Release` moves each whole list into its spare slot when that slot is empty, and drops it otherwise. `Keep` swaps the slot with the packet and clears the packet, so the caller gets back whatever storage the slot held before. `Keep` then touches no member and can become static, and `spare_buffers_` goes away. The catch is that a reused list now holds stale bytes at indices this group has not seen. Presence has to come from the `seen` bits and never from a buffer being empty or having no capacity. I still need to check `TakeRecovery`, `Reconstruct` and the rest of the code that reads the lists against that. I also need to update the comments on `Group`, `Release`, `Keep`, `TakeList` and the spare members.

While I'm in `FindOrAddGroup`, I'll check `groups_.back()` first, because most packets belong to the newest group.

A test should decode several groups in a row where a later group is missing indices that an earlier group filled, and confirm that recovery comes out correct. It should also check that decoding does not keep allocating once it reaches a steady state.